Running timers are counted down by tallying tick seconds, so what they show depends on how regularly ticks arrive. Gaps are capped at a fixed length, so a very long stall is not counted in full. The journal also stamps its moments with the tick's tally rather than the real clock. When the user changes the system clock, the program never hears of it. When the journal file cannot be written, running timers silently fail to survive a restart. Timers should follow the real clock, clock changes should be noticed, and the user should be told when timers cannot be kept.

Today `Tick` reads the clock since boot, rounds the gap since `counted_` to whole seconds, caps it at `kLongestGap`, and passes that count to `TickCountdowns` and `TickQuickTimers`. The timers therefore only know time as the tick has tallied it. Any rounding, cap or skipped tick becomes their error. `Now()` hands the journal `counted_` as the boot clock, which lags the true clock by whatever the tick has not yet counted. The cap's comment also claims every timer has run out past a day, but that is not something this code ensures.

I'll construct `Timers` with a callback that reads `platform_.clock.SinceBoot()`. The timers then judge their own due moments, and the two tick calls lose their argument. The seconds tally stays only for the stopwatch, so I'll reword the comments on `Tick`, `counted_` and the cap to say that. `Now()` has to return the real since-boot clock. The journal now records due moments from `DueMs` against `now.bootMs`, and a stale boot time would shift every saved due moment. I could keep passing seconds and fix the tally instead, but that leaves the timers tied to tick regularity, which is the root of the problem.

Two hooks go into `ConnectJournal`. First, a clock-set listener calls `journal_.WallClockSet()` through `Handle`, and the destructor clears it next to the sleep listener so nothing fires into a dead object. Second, a handler for `CannotKeep` tells the user the path that cannot be written. I defer it with a zero-delay single shot so the question is not raised inside the failing write. Tests should check that a timer ticked after a long suspend shows what is really left and rings on time. They should also check that `Now()` equals the clock rather than a lagging tally, that a clock-set event reaches the journal, and that a `CannotKeep` produces one message naming the path, only after control returns to the event loop.